In the entry editor grid, typing a debit or credit amount the grid cannot read, such as "12a" or "12,34567", is kept as typed text. That text counts as nothing in the totals and in the save, so an unbalanced entry can look balanced. An unreadable amount should be refused with a warning, the line should keep its previous value, and the user should be able to correct what they typed.

Today `roundedCellText` hands back the original text when `cellAmount` cannot parse it. So the amount check accepts garbage, and it is stored in the line. A refusal from the cell check is also handled badly: `setData` writes `accepted.value_or(QString())`, which empties the cell, and only then reports failure. I am changing `roundedCellText` to return an optional: an empty string for blank text, so clearing an amount still works, and nothing for unreadable text. The window's amount check can then warn and refuse.

In `setData`, a refusal should leave the line untouched and emit a new `editRefused(row, column, typed)`, carrying the typed text. The window can then decide per column. The account column keeps its old emptying behaviour. An amount reopens the cell with the refused text, queued so that the view has closed its editor first. `isAmountColumn` moves out of the anonymous namespace so the window can use it. Tests should check that blank text gives "", that "12,34567" and "12a" give nothing, and that a refused `setData` returns false, leaves the line as it was, and emits the signal once.